In HostViewOfPath, the list of candidate drives is kept as anonymous pairs, so the code that later picks the deepest drive folder reads `.first` and `.second` instead of saying what it means. The drive's letter and its folder should carry real names. Behaviour stays exactly as it is.

In the non-Windows branch, HostViewOfPath walks letters 'A' through 'Z'. It skips any letter other than 'C' whose VERLO_DRIVE_ variable is empty. For each letter where DriveFolder yields a folder, it records the letter and the folder as a std::pair<char, std::string>. The matching code that follows then has to refer to these as first and second, which hides the meaning. I will use a small local struct named Drive, with the fields letter and folder, and fill it with push_back and brace initialisation. I use push_back because emplace_back with two arguments would not compile against an aggregate before C++20.

Keeping the struct local to the function keeps it out of any header. Once nothing in the file uses std::pair, the <utility> include can go, though I should confirm nothing else here still depends on it. Every later read of .first and .second must be renamed to .letter and .folder. The selection logic itself does not change, so the existing tests on host paths should pass as they are. Nothing new needs pinning.